Filling a large workbook is slow and uses too much memory. Every text cell costs a look-up in a string table that keeps growing until it no longer fits in cache. Every row keeps its cells in a separate heap vector. Each string carries a 16-byte offset-and-length record. Writing cells one by one in column order should be cheap, and the per-string and per-row overhead should shrink. The saved file must stay correct: equal texts still share one shared-string entry, and a loaded file's own shared strings, duplicates included, keep their ids.

Today `StringTable` keeps texts in a `std::u16string` arena with a `Span` per id. A `Span` is a 64-bit offset plus a 32-bit length, so probably 16 bytes once padded. `intern()` first indexes pending appended texts through `indexPending()`, then does an exact open-addressing look-up in `slots_`. That table doubles as it fills, so on a big sheet almost every text cell misses cache in a table that only grows. On the cell side, `Row` holds a `std::vector<Cell>`, which means one heap allocation per row plus a vector header. `Sheet::at()` is out of line even in the common case, where a cell is appended after the last one in its row.

For strings, I stop promising exact deduplication at the moment a text is set. `intern()` will check only a fixed direct-mapped cache of recent texts, keyed by hash. If that misses, the text is appended, even if an equal text sits further back. Exactness comes back when saving: `canonicalIds()` maps every id to the first id holding the same text. It builds that map in bulk over an open-addressing table kept in mutable members, so repeated calls can probably reuse the work. The alternative the code already suggests, keeping the lazy exact index and tuning it, still pays a cache miss per cell.

Per id I store only the end offset in `ends_`, since the start is the previous end. The arena becomes a raw buffer grown by at least half each time, without zero-filling. That also lets a reader decode straight into it through a room/written pair of calls.

Ids from `append()` before the first `intern()` are the file's shared strings. They must stand for themselves, because a file may hold equal strings under separate indices and cells refer to those indices. `fileTexts_` counts them. It advances only while the recent cache is still empty, so any append after interning has begun is treated as an interned text. When growing the canonical slots, I take the slot from the top bits of the hash, so old entries stay in order in the larger table.

The SST writer has to change with this. It should map each cell's id through the canonical ids, emit one entry per canonical id, and then point the cell's own id at the same SST index. Each cell record can then keep using its own id.

For cells, rows get a compact `CellRow`: a pointer with 16-bit size and capacity, since a row holds at most 256 cells. The two flags and the twips go into its padding, which brings `Row` to 16 bytes, checked with a `static_assert`. The cells come from per-sheet `CellBlocks`. These are large blocks handed out a row's room at a time, and rooms given back go on free lists by size, so a row that moves leaves room for the next row of that size. `at()` becomes inline for the fast path: the row exists, has spare capacity, and the new column is past the last one. Anything else goes to `atSlow`. `reserveFor` must still guarantee that `at()` cannot throw, even though `take()` may. `ApplyFormat` currently reserves on the vector directly and needs a new `reserveCells` instead. Other users of `row.cells` probably need a look, to make sure the new interface covers what they use.

Tests should cover several cases. One equal text interned far apart gets different ids but saves as one SST entry, and both cells point to it. Duplicate shared strings from a file stay distinct. `get()` is correct for id 0 and later ids across arena growth. Cells are set out of column order. A row grows to 256 cells. `reserveFor` followed by `at()` does not throw.